When re-analysing the system fails because the Start Menu folder is missing, the error is reported once and the settings panel opens. The menu panel is then shown as well, so two panels are on screen. Enter and Esc act on the menu's Add and Exit buttons, which sit behind the settings panel. After a failed re-analysis, only the settings panel should be shown, with Enter and Esc on its OK button.

Right now CReAnalyse_Click leaves the Menu panel, calls tvn::AnalyseSystem, and then always calls ShowMenu. Its comment admits that a failed analysis has already opened the settings panel. The result is that Config and Menu are both visible, and the default and cancel buttons end up as CAdd and CExit. The existing test actually pins this down. I think the cleanest fix is to skip ShowMenu when state_.scanFailed is set, since the failed scan has already put the user where they need to be. The other option would be to hide Config again or re-point the default buttons after ShowMenu, but that fights the panel the failure path chose. Success keeps today's behaviour and still returns to the menu.

The test for a missing Start Menu path should keep its current checks: one Exclamation dialog, scanFailed set, no programs listed, and the shell asked for "Start Menu" then "Programs". Then, instead of expecting both panels visible with CAdd and CExit as the default and cancel buttons, it should use expectOnly(frm.Config, frm.COK, frm.COK). That asserts Config is the sole visible panel, with COK as both the Enter and the Esc button. The test name should change to match.